The benchmark schedules every scripted action at a fixed offset from startup. When the program under test runs late, several overdue actions fire back to back, which no real operator would do. Each action should be paced only after the previous one has begun.

Right now a loop schedules all actions up front, with QTimer::singleShot at 200 + 100·i ms. The timers are absolute from startup. If one action blocks, for instance in a slow render, the timers of the next actions expire meanwhile and then fire in a burst once control returns. That measures a load pattern that a human clicking through the UI never produces, and it skews the per-action wall and CPU numbers in actionNs.

I want each action to arm the next one, 100 ms later, at the moment it starts, and the first one at 200 ms. I arm before running the action, not after it finishes, so a nested event loop inside the action can still deliver the following one, as an operator would. That needs a recursive std::function taking the index, guarded by i + 1 < actions.size(). A test should check that, after a deliberately slow action, the next action fires no sooner than 100 ms after the slow one started, and never as part of a burst.